The brightness/contrast and pixel-saturation tool windows decide what to report from the kind of slider action rather than from the value the slider ends up holding. The two windows sort actions differently, and brightness/contrast maps Home and End to an "other" action, so those keys may leave the image out of step with the thumb. The two windows should behave the same way. Any change of the value made by the user (a step, a page, Home or End, the wheel, or each position passed while dragging) should be reported exactly once. Releasing a drag should report nothing more. When a window resets or restores its slider itself, that should not be reported back to the filter.

Today the pixel-saturation window listens to actionTriggered, filters the action through MovesThumb and reads sliderPosition(), because value() has not caught up yet when that signal fires. A separate valueChanged lambda only keeps the tooltip current. The brightness/contrast window does something similar but differently. Its ActionOf maps only a few QAbstractSlider actions and sends everything else, Home and End included, to SliderAction::Other. SliderValueFor then decides from the action, the position and the value whether anything is reported. So two windows apply two separate rules to the same question, and whether a given input is reported depends on whether that input is in a switch. The filter can also be told about an action that leaves the value unchanged, such as a step at the end of the range, probably reporting the same number again.

The slider already settles this itself. Tracking is on, so valueChanged fires for each step, page, wheel turn, Home and End, and for each position a drag passes through. It does not fire again when the drag is released, and it does not fire when the value stays the same. I will connect valueChanged straight to the reporting in both windows: OnSliderValue in pixel saturation, and a lambda in MakeSlider that takes the PictureSlider it was built for. That makes the object-name lookup in OnAction unnecessary, so ActionOf, MovesThumb, OnAction and OnSliderAction all go. Whether SliderValueFor and SliderAction still have other callers needs a look before I remove them.

The cost of this is that programmatic setValue calls now report too. OpenFromMenu sets the slider to the position in use, and ResetSliders returns both sliders to kSliderNeutralPosition when the adjustment ends. Neither of these should reach the filter, so I will wrap each in a QSignalBlocker. Blocking signals also silences the tooltip update, which now lives in OnSliderValue, so OpenFromMenu has to set the tooltip itself. The constructor's setValue runs before the connect, so nothing is reported there. The header declaration changes from OnSliderAction to OnSliderValue, and MakeSlider gains the PictureSlider parameter.

The test should open brightness/contrast, capture the on_value callback for brightness, and then press Right once. After that it should hold the slider down, set positions 60 and 63, and release. The expected reports are exactly 51, 60 and 63, with nothing added on release. After closing, the slider should read 50 and no further value should have been reported. Something similar for pixel saturation would pin down that reopening from the menu moves the slider without emitting thresholdChanged.